When a synchronization run is killed partway through, its half-written work files stay behind inside the synchronized folders. The next run should clear them up, so that a killed sync leaves no stray partial files on either side once the following run has finished.

Today WorkFileSweep::Run removes work files in the destination whose names carry the set name, and then everything below ChildPath(Destination, SetName) through RemoveWorkIn with an empty prefix and the recursive flag. That suits archive-style backups, but a sync run writes into the two synchronized folders themselves, and nothing sweeps those. RemoveWorkIn sits in an anonymous namespace, so the sync code cannot reach it. I would rather expose a small public helper, RemoveWorkFilesBelow(folder), than make RemoveWorkIn public with its prefix and bool arguments. The helper is exactly the recursive, prefix-free case, and Run uses it too, so there stays one definition of that sweep.

In SyncRun::BeginSizeOnlyPass, when bo.FLastRunKilled is set, I clear the flag and sweep the first folder. The second folder is swept only when the task is not on FTP, since the helper walks local folders. Paths go in without a trailing slash. A test should kill a sync run mid-copy, then run again, and check that no ".kelvo-part" file remains below either folder.